When the encoder choice is Automatic, an MP4 output is still built with MEncoder (x264encopts, lavf muxing, lame-style audio options). We want FFmpeg to handle MP4 under Automatic instead, so that its command line uses libx264, native MP4 muxing with faststart and a plain audio bitrate. The command-line mode tests and the bundled profiles' expected output should then reflect FFmpeg's commands.

Today the command-line mode tests expect an MP4 profile with settings applied in order to produce "-ovc x264 -x264encopts bitrate=1100:threads=3:bframes=1", "-of lavf -lavfopts format=mp4" and "br=160:cbr". That is the MEncoder path. Once Automatic routes MP4 to FFmpeg, the same settings should come out as "-c:v libx264 -threads 3 -b:v 1100k", "-f mp4 -movflags +faststart" and "-b:a 160k". The bundled profiles looked up by name change the same way: the H.264 "Plays everywhere" profile should show "-c:v libx264 -threads auto -crf 22", and phones-and-sharing should show "-crf 26". I match on short substrings, not whole lines, so the order of unrelated options can still change without breaking the tests. I also leave a comment in the test saying that an MP4 goes to FFmpeg under Automatic.

The switch reaches beyond the command-line tests. In the faithfulness checks, FFmpeg's MP4 output can carry packets before time 0 that an edit list hides. Those packets have to be skipped when finding the first timestamp. FFmpeg's constant frame rate also holds the first picture from the sound's start instead of keeping a late video start. So the audio/video offset check has to accept a kept offset near zero when the input's picture started after the sound. I also expect the ffmpeg_25.avi trait to lose its x264_mkv exception once the FFmpeg path handles it. The tests should pin down the exact FFmpeg option fragments: threads, bitrate in k, faststart, and crf values.